Footnotes, text boxes and field instructions in RTF written under a double-byte code page come out garbled, for example Japanese text under \ansicpg932 or in a font with \fcharset128. A letter whose two bytes come as two \'hh escapes, or as an escape followed by a literal byte such as an escaped backslash, is decoded one byte at a time. Groups that are kept and written back under cp1251 have the same problem. The same happens when the page changes partway through. These letters should read correctly, just as they already do in the body text.

Today the side destinations decode every text token on its own. In textBytes, the Footnote, ShapeText and FldInst cases each build a CodePageDecoder(codePage()) and append the token's bytes straight to footnoteText_, boxText_ or the field's inst. A \'93 and the \'fa after it reach the decoder as separate calls, so a double-byte page never sees both halves together. keptBytes has a similar flaw. It calls keptFor1251 with a single codePage() taken at the moment the group closes. The old helper copied the group unchanged when the decoder was not single-byte. It also had no way to follow a \f or \ansicpg inside the group.

For the side text, I want to buffer bytes. sideText collects bytes for one target under one code page. When the target or the page changes, it flushes first. flushSideText decodes the buffered run once, passes each char through safeTextChar, and appends the result. The flush must also happen at the right points in run(). Any token that is not text ends the run: Text, Hex, and the \\, \{ and \} control symbols count as text, everything else flushes. This keeps control words and group changes from joining bytes across formatting. It also keeps "second byte a backslash" working, because \\ does not break the run. I also flush at done:, before flushText. The other approach would be to scan for a pending lead byte inside textBytes. Buffering is simpler, and it keeps whole-run decoding inside CodePageDecoder.

For the kept groups, keptFor1251 has to track code pages as it tokenizes. It needs the font that applies where the group opened, the \ansicpg in force at that point, and a way to resolve a font to a page. So I record ansiAtStart in GroupState during openGroup. I also split lookupCodePage into codePageOfFont(font, ansi), so the rewriter can resolve fonts against its own running ansi value. keptBytes is called after the group has closed, so cur().chr.font is the font of the enclosing group, which is the right starting font. endsWithLeadByte moves out of the code-page file into a shared helper, and it returns false for every page except 932, 936, 949 and 950.

One edge case is in text boxes. A \f inside a shape's text used to fall to boxTextWord, so the box text kept the outer font's page. Now a \f there goes to fontWord when documentWord does not take it. Another is the buffer itself: sideTarget_ is a raw pointer into a field's inst. It is always flushed on the next non-text token, so it should not outlive the string it points to. Still, I should check that fields_ is not resized while bytes are pending. Opening a group is a non-text token, so that flushes first, which probably covers it.

The tests should pin these cases. The first is a cp932 footnote made of \'93\'fa\'96\'7b, which should decode to two kanji. The second is \'95 followed by \\, which should give one letter and then "x". The third is a \fcharset128 font chosen inside the footnote. The fourth is \ansicpg switching from 1252 to 932 partway through. The last is the same bytes inside \shptxt. Already-cp1251 input should still pass through unchanged.